Screen readers do not treat our game screens as real windows. Each screen is a top-level window, yet the accessibility bridge reports it as a plain filler. A reader that looks for focus inside the active frame or dialog can then lose track of where the user is, and it does not announce the window's caption. The entry screen's title changes to name the player on turn, and the reader keeps saying the old name. Every screen, including the move list, should read as a window named by its current caption. The tests should pin this down, together with where focus sits while battle news is narrated.

Today the accessibility test's `expectNamed` walks every visible button, check box, combo box, scroll bar and progress bar of a screen and checks that each has a Japanese name. It says nothing about the screen itself. Qt gives a plain QWidget a filler role even when it is a top-level window, so a reader that looks for the focus in the active frame never finds one. My fix in the screen code registers an accessibility factory that turns every `Screen` into a `QAccessibleWidget` with the `Window` role. That way I don't have to change the base class to QDialog or QMainWindow, which would drag in other behaviour. The screen's `event` will also raise `NameChanged` on `WindowTitleChange`, because Qt does not do this by itself and readers cache the name.

In this test file, `expectNamed` should first query the window's interface, assert it exists, and check that its role is `QAccessible::Window` and its `Name` equals `windowTitle()`. Every screen that goes through `expectNamed` is then covered. The battle's move list is checked separately by name, so I add a role check there too. That covers the move list on the assumption that it is also a `Screen`, which the factory relies on. If it is not, that assertion will be the one to fail.

The narration test, for Qt before 6.8, already checks that the portrait's `focusChild` is the StaticText item carrying the latest news. Now that frames are reported properly, I also want to pin down that the focus is on the item alone. The item's state must be focused, and the portrait face's state must not be, or a reader might announce both. The title-change event would want its own test. These edits don't include one, so it still needs a look.